Key presses over Modbus must never be acted on twice, yet several ways this can go wrong are untested. The RTU bad-checksum reply and exception replies after the device took the key (a gateway's 11, a device's 4) need checking. So does the serial-line resend: a key that cannot have reached the device, because the port refused to open or took only part of the frame, must go out again, whole, on a freshly opened port, and be pressed exactly once. A slow device on a noisy serial line must also never have a late reply shown as another block's data.

Today keyStep makes one attempt at the key write (kKeyAttempts is 1). It tries once more only when neverSent says the failure was a connection error before the device could act, and it closes the protocol before that retry. keyActedOnAtMostOnce covers lost, delayed and spoilt replies over TCP, UDP and RTU. It does not cover an exception that arrives after the key was taken, or an RTU reply with a bad checksum. Those are the cases where a careless retry would press ENT twice, so I add rows for them: badcrc:1 on RTU, lostreply:11 on TCP and UDP (a gateway that lost the answer), and lostreply:4 on RTU. I also reword the test's comment to name exceptions.

The trickier part is the serial line. A write the port would not take whole may still have put its first bytes on the wire. I am widening the reasoning in neverSent's comment: a cut-short RTU frame lacks at least the last checksum byte, so the device cannot take it as a request. It drops it after the line goes silent, or as a bad-checksum frame, and resending is harmless. There are two subtleties. First, if the failing write had itself opened the port, the retry must still close and reopen, so keyStep's comment says the close happens in that case too. Second, the first attempt can begin on a port that a previous step left closed.

I can't provoke any of this through the simulated device's process alone. I need a serial driver installed for the test that wraps the device's port and breaks it on cue. I use one that can hold the worker at a given request, break the write of a matching frame after N bytes, refuse opens a given number of times, and log open, close and write events. Holding at the second block makes the order deterministic: the fifth block and then the key come next. A guard object releases the driver on any exit, so a failing QVERIFY never leaves the worker stuck inside the driver.

The data rows cover four cases. The port refuses the key's first open, after the fifth block's write failed and its retry found the port refusing. The write is cut at 9 of 11 bytes on a port the key write itself opened. The same cut happens on a port open before. And nothing at all is written on a port open before. Each must end with exactly one key seen by the device, no bad keys, and exactly one function-16 request in the device log. The errors must be only "Could not open port" from the fifth block when the port was closed, and none otherwise. I also check the event log. There must be exactly one whole key frame. For cut writes, the cut must come before the whole frame, with a close and then an open between them. For the refused case, the whole frame must directly follow "open refused" then "open". The check that the driver used every fault guards against a row silently testing nothing.

Separately, noisySerialLineKeepsFramesComing doesn't combine noise with a device slower than the time-out. A stray byte taken for the start of a reply ends an attempt early. The late reply that follows could then be matched to the next request, and the first four blocks have equal lengths, so only timing separates them. lateReplyOnNoisySerialLine runs delay:600 with noise:100 and a 300 ms time-out for a minute.

That test checks that every recorded frame equals the device's frame, at least 20 requests went out, and at least 10 errors were reported, all of them checksum, format or timeout. It also checks that stop() returns in under 1.5 s. That fits the documented stop guarantee: only TCP connects and TCP writes run their course, and serial waits end on the stop flag. The main-function and NetThread header comments get updated to state those TCP bounds honestly.